The keyboard handler's CEF callbacks, OnPreKeyEvent and OnKeyEvent, touch Qt widgets through toggleFullScreen and the page dialogs. Nothing in the code states or checks which thread they run on. If CEF ever delivers them off the UI thread, Qt objects get used from the wrong thread and fail in unclear ways. Debug builds should fail loudly on a wrong-thread call, and the threading assumption should be written down.

OnPreKeyEvent and OnKeyEvent are CEF keyboard-handler callbacks. OnPreKeyEvent reacts to unmodified F11 raw-key-down by calling toggleFullScreen. That function looks up the window with browserWindow and stores its state before full screen as a property on the widget. OnKeyEvent handles other shortcuts under control or alt modifiers, probably through the page dialogs. All of this is Qt widget work, which is only valid on the GUI thread. The code quietly relies on CEF's UI thread being that same thread, which is probably true in this integration but nowhere enforced.

CEF already ships CEF_REQUIRE_UI_THREAD in include/wrapper/cef_helpers.h, so I include that header and put the macro at the top of both callbacks. That way the check comes before any early return, including the event-type and modifier filters. I prefer this to a Qt-side check such as comparing QThread::currentThread against the application thread. The CEF macro states the CEF contract directly and is the usual idiom. It probably compiles to a DCHECK, so release builds are unaffected. toggleFullScreen is a file-local helper, so a comment marking it as GUI-thread-only is enough. It only gets called from the checked callback. Behaviour does not change when the thread is correct. A test could drive both callbacks on the UI thread and confirm F11 still toggles full screen.